The engine still finds the view of an image through a global lookup that asks which view shows a version or an older version in its chain. Every caller gets tied to whatever view answers, whether that is hook context, shown-region queries, save adoption, open and undo. Undo can also reach a view it was never given. Each document's view should learn about its versions only from the versions it watches. A save that names a new record should hand that view's state over, clipped to the new size. Undo should carry a region only within the view it is handed.

Today `VersionViews::Showing(image)` is a static lookup. `ViewContext::State()` uses it when no view pointer is set, and so do `ShownRegion`, `ImageDocument::Adopt` (which calls `views->Adopt(*w, *n)`) and the opener (which calls the static `VersionViews::ShowWhole`). The engine therefore asks "who shows this?" from anywhere. Anything holding an image pointer can reach into some view's state, including a view belonging to another document. The hook header also has to include `VersionViews.h` just to describe where the picture is.

I want the traffic to run the other way. Versions already carry a `viewers` list, and the existing copy test relies on it. Each event then becomes a message told to the version's watchers. A save tells the old record that a new record stands for it. Freshly made pixels tell the watchers to show the whole image again. The view that keeps a state for that version reacts, and no other view does. `ViewContext` becomes a plain value that the view fills in (`shown`, `region`, `clientRect`, `fitScale`) before it calls a hook. Its mapping functions then need no lookup, and with `shown` false they treat the whole image as shown and draw nothing. Undo takes the `VersionViews*` explicitly. A single global registry, kept and merely moved elsewhere, would still let undo hand a region to the wrong document.

The save case has several edge cases. When a new record is named and the view keeps a state for the old one, the state moves to the new record. The region is clipped to the new width and height, the client rectangle stays the same, and the bitmaps move over, leaving the old state's bitmaps null. The record may be read back in place of itself at another size, meaning the named record is the one told. In that case only its own region is cut and its bitmaps stay. A message naming no record changes nothing. A version the view keeps nothing for must not start a state for either the old or the new record. Once every record is freed, the view should count zero states. This is probably because a freed version takes its watchers' states with it, which I need to confirm.

There is also the join canvas. When its pixels are written into the joined image, nothing drawn of the canvas holds. That message needs a way to say "drop every bitmap" rather than only those drawn at the old size, and the region must still become the whole new image.

Other places have to follow. `ProgressiveDisplay` and `OpenImageIntoDocument` take the shown state as a shared pointer, because they can no longer look it up. `Adopt` tells the old record instead of calling `Showing`. Every `UndoNewestVersion` caller passes its view, or null. I still need to check the remaining callers of `Showing`, `ShownRegion` and `ShowWhole`, since all of them must go.

For tests, the membership test becomes `views.Shows(...)`. It shows a version it keeps, and a version pushed from one. It does not show a lone image or null, and asking starts nothing. After the view is destroyed, the image no longer lists it as a watcher. New tests pin down the save handover, the in-place resize, the null and unkept cases, the final count, and the drop-every-bitmap renewal. An undo test should check that another document's view, or no view at all, gains nothing, and that the other view keeps its own region.